Resuming parked handlers through `Resumptions` always allocates heap memory, even though most resumption lists hold only one waiter. This is a hot path in the async machinery. The common single-waiter case should resume without any allocation, while keeping the existing ordering and error delivery.

Right now `Resumptions` collects each parked handler with its error code into a `std::vector` and invokes them all in its destructor, in insertion order. Every `add` goes through `emplace_back`, so even a single resumption pays for a heap allocation. The usual case is one waiter being woken, so that allocation is pure overhead. Reserving capacity wouldn't help, since a vector still allocates, and a general small-buffer container would be more machinery than this needs. I'll keep the first item inline in a `std::optional` and let the vector take only the second and later ones.

The destructor has to stay equivalent. With nothing added it returns early. Otherwise it calls the first handler with its stored error, then the rest in order, so overall order still follows the `add` calls. A test should add one, two and several handlers with distinct error codes, check they run in insertion order with the right codes, and check that an empty `Resumptions` does nothing. The new header `<optional>` is required.